When the program stops or crashes before the gateway answers a sent message, the next start has no record of it, so nobody learns that the message went out without a reply. Each sent message should be tracked on disk until it is settled. On the next start, every message from an earlier run that never heard back should be named as unanswered.

Today DispatchEngine wires the tick with settings, outbox, link, log, view and clock, and connects only the link's timer to Timer1Timer. Nothing persists which messages are in flight. GatewayLink knows the backup path of each message and names unanswered ones at a stop, but that knowledge dies with the process. I'll give the engine a journal that the tick writes to when it sends, and that hears each messageSettled from the link, wrapped in runGuarded like the timer slot so a throw goes to the view.

openJournal(dir) opens the journal, gets the earlier run's unanswered fates, has the link report them, then clears them. If I cleared first and then died, those messages would never be named. So I report first. Reporting can throw from the log, so I catch the exception, still clear, and rethrow. The worst case is a message named twice, not lost. Tests should check the journal text on disk as messages go out and get answered, compaction down to the open entries, and that a later start names nothing once everything is settled.